When I switch speech engines, for example to Mikropuhe or to a voice picked in the voice chooser, and the new engine cannot be opened, the program goes silent. The engine that was working has already been closed, so the error message about the failed start is not spoken at all. The synthesizer settings also keep pointing at the broken engine, so the next start fails the same way. A failed change should leave the engine I was using speaking and its settings untouched. That engine should then speak the failure message, because a screen-reader user has no other way to learn what went wrong.

Today `InitSynth` starts by calling `UnloadSynth` and setting the handler busy. It then creates the requested kind and calls `Init2`. The invalid-kind branch, the `DoCommand` failure and the `Init2` failure each log, show an error, clear the busy flag and return false. At that point nothing is open, so `ShowError` has no engine to speak through. The callers make it worse. `OnSpeakSapi` writes the synth type through `CRavikaReg` before the engine is tried. `OnChooseVoice` unloads the engine itself, stores the chosen kind and voice with `SetSynthesizer`, and only then posts `kCmdSpeakSapi`. After a failure the stored settings name an engine that does not work.

My plan is to take a snapshot of the current engine before anything is torn down. The snapshot holds the engine kind from `synth_.EngineKind()`, the voice name from `GetName`, and the raw stored `kSynthType` and `kSynthName` values. On every failure branch I put those settings back, recreate that kind with that voice, and restore speed and pitch. Only after that do I call `ShowError`, so the message goes out through the engine that works again. If reopening fails too, I release the handler, so I never leave a half-built engine behind. The busy flag is cleared in every case. I considered opening the new engine before releasing the old one. The handler appears to hold a single engine, though, so going back afterwards fits the existing order better.

The settings need care. An empty string and a missing key are different states, and writing an empty value where none existed would change behaviour. So I read each value with a default that holds a zero byte, which no INI value can contain, and treat that default as "absent". When restoring, I delete the key by writing a null pointer. I skip the write when the stored value already matches, so a plain failure with unchanged settings does not touch the file. The Mikropuhe library kind is what kind 0 falls back to when it is opened. So I record `kSynteMpnt` instead, because creating kind 0 again finds the library. If no engine was open at all, the kind stays -1 and only the settings are put back.

The voice chooser is the awkward caller. By the time `InitSynth` runs, the chooser has already unloaded the engine, so a snapshot taken inside `InitSynth` would see nothing. `OnChooseVoice` therefore takes the snapshot itself, just before `UnloadSynth`, and keeps it in a new optional member `changingFrom_`. `OnSpeakSapi` does the same before it writes the type, but only when no snapshot is pending, because the chooser's path runs through it. `InitSynth` uses a pending snapshot and clears it with `std::exchange`, so a stale one can never leak into a later call. Otherwise it takes a fresh snapshot.

In the `Init2` failure branch the half-initialised engine must be released before the return to the old engine, not after it. `reg.SetAutoLoad(false)` stays where it is, after the error. The header needs the snapshot struct, the two helpers and the optional member. The file needs `<optional>`, `<utility>` and the settings handler and key headers.

A test should cover both routes: the Mikropuhe command, and a voice chosen in the chooser dialog. In each case it starts on SAPI 5, records the stored type and name, and makes the new engine's `Init2` fail. It then checks that the engine kind is SAPI 5 again, that both settings equal what was recorded, and that the start-failure message was actually spoken.